When Vellary is killed or crashes, it can leave its lock file in the runtime folder. If that file is empty, holds garbage, or names another host, every later launch finds the lock taken and nothing answering on the socket. It waits and then gives up as busy, so the user cannot start Vellary until someone deletes the file by hand.

A lock file that no live process holds and nobody answers for should be taken over, and the new launch should become the running Vellary. Several launches at the same moment must still leave exactly one running, and the others must hand over to it. A launch that hangs must not block the others for ever.

Today `claim()` builds a `QLockFile` on vellary.lock with a stale time of 0, so age never frees it. It then tries up to 30 times, 100 ms apart. On each try it takes the lock and listens (Running), returns Alone on the condition it checks next, or forwards a show request (Forwarded). After the last try it returns Busy. That loop only exists to give a racing launch time to start listening. A lock file that `QLockFile` cannot judge never becomes free, so the loop always ends in Busy. The program tests expect that to be exit status 1. This covers an empty file, a half-written one, one with garbage, and one carrying a host name that has since changed.

The question is who is really alive, not what the file says. As I understand `QLockFile`, it holds an flock on its file for as long as its owner lives. So I can open the lock file and try a non-blocking exclusive flock. EWOULDBLOCK means a live holder, so the launch stays Busy and the file is left alone. Otherwise nothing holds it and no one answered `sendShow`, so I unlink it and take a second round. If the unlink fails for a reason other than ENOENT, the file is stuck, and I return Alone so the launch runs without the guard. Where the file cannot even be opened, or flock cannot decide, nothing answering counts as the answer.

Removing a file on that judgement is a race if two launches do it together. One could unlink the lock the other has just taken. So launches need to take turns. The turn is an flock on a separate vellary.claim file, which the kernel releases however its holder ends. The take, the listen, and any removal all happen inside the turn. That also makes the 30-try sleep loop pointless: anyone holding the lock took it and started listening in its own turn, so it answers now. Two rounds are enough, and if the second still gets nowhere I fall back to Alone rather than Busy.

Some edge cases need care. The claim file must never be deleted, because a waiter could otherwise lock an inode that is gone while a newcomer locks a fresh one. Waiting for the turn polls a non-blocking flock every 10 ms with a 5-second `QDeadlineTimer`. If that runs out, another launch is hanging in its claim, and this one returns Busy. A folder that cannot open the claim file, or whose flock fails with something other than EWOULDBLOCK or EINTR, goes on without turns. The lock itself still decides what happens. File descriptors are opened with O_CLOEXEC so a child never inherits the turn.

The header's description of Busy becomes "a live process holds the lock but does not answer". The class comment should say that an unanswered, unheld lock is taken over. I should check how callers map each Role to an exit status, since Alone now also covers the fall-through case.

The unit tests should cover several things. Lock files that are empty, garbage, or written for another host must yield Running, and that new lock must then be judged live, so a later claim is Forwarded. A lock held by a live `QLockFile` must still give Busy, with the file left in place. A claim file flocked by the test must make `claim()` return Busy instead of waiting for ever. At the program level, each of those left-behind files, plus one naming a long-gone pid on this host, must still start the instance. Ten simultaneous launches, with or without a stale lock, must leave exactly one running while the rest end with 0. `quitBySignal` should also assert the process is still running, because killing pid 0 would hit the test itself.